The absolute-path check in the test harness wrongly fails on long results. When the resolved path has more components than the fixed-size parse buffer can hold, the check still expects the result to map to itself. The check should hold for results of any length.

In checkAbs, once a result is produced, I re-split it with RTPathSplitComponents into a ParsedPath buffer sized with RTPATH_PARSED_SIZE(300). That count is fixed. A long result can have more components than the buffer has room for. The split then cannot describe the whole path, yet the check goes on to require that the path is clean and maps to itself. So the failure comes from the harness's own buffer size, not from the code under test.

The simplest bound that always fits is to size the buffer from the result string: a path cannot have more components than it has characters, and result.size() + 1 allows for the terminator. I prefer this to raising the constant, because any fixed number can be outgrown again by a longer trySize. The cost is a larger allocation for long results, which does not matter in a test. The existing handling of UNC share entries that read "." or ".." stays as it is. A test should cover a long result with many components and confirm it maps to itself.